Two tests in the block-stream JSON suite each build their own RapidJSON reader and spell out the same parse flags: stop-when-done plus iterative parsing. These flags are meant to match what the merge uses in production. Because they are repeated in each test, changing the merge's flags means editing every test by hand, and one copy can easily drift. I want a single place in the tests to state how the merge parses a document, so that the tests keep exercising the stream exactly as production does.

Right now both StringsAndWhitespaceAcrossBlockEnds and RapidJsonCallsTheStreamsHooks create a local rapidjson::Reader. Each calls Parse with kParseStopWhenDoneFlag | kParseIterativeFlag on a block_stream and a collected_strings handler, and keeps the ParseResult for its assertions. The call is copied word for word in both tests, and neither says why these flags were chosen. A reader cannot tell that they are supposed to mirror the merge.

I will add a small free function next to the collected_strings handler. It takes the stream and the handler by reference, builds the reader, parses with those two flags, and returns the ParseResult. A comment will tie it to the merge. Both tests then call it and keep their assertions unchanged, including the error message and offset in the first test. A test fixture or a macro would also remove the copies, but both are heavier than one function returning a value. The better fix would be to call the merge's own parse routine or reuse its flag constant. Whether that is exposed in a form the tests can use still needs a look, so for now I keep the flags local and give them one home.

Nothing changes in behaviour. The reader is still a fresh local for each parse, the handler is still filled through the reference, and the hook counters on block_stream still go up during Parse, so the hook assertions hold as before. No new test is needed. The existing two cover the helper, and any test added later that parses "as the merge" should use it.